A serial line to a radio has to cope with a device that stops reading. Bytes written in that state should stay queued and the port should stay open. When the device reads again, everything should go out in order. This matters because frequency changes must not be lost or corrupt the line when a radio stalls.

The SerialLine tests already cover opening, hang-ups and failing handlers, but nothing pins down what Output does when the pseudo-terminal's buffer fills because the far end isn't reading. The frequency-change work, including the benchmark's stuck radio, depends on that behaviour. Such a stuck radio fills the line with 512 KiB and expects the drains to run to their cap without the port closing. I probably need to check that the line keeps a queue rather than dropping bytes or treating a short write as an error.

The test writes 512 KiB of 'x', which is more than the line holds unread, then "FA;". It checks that the port is still open and OutBufferCount is above zero. It then reads from the radio side in a bounded loop, calling OutBufferCount each pass so pending bytes get handed on, and processes events. At the end it expects the exact total, an ending of "xFA;" so order is kept, and an empty queue.